When a batch render is refused because two inputs would be written to the same output file, the tool still creates the output folder first. It reports the clash and exits with an error, but an empty folder is left behind on disk. A refused batch should leave no trace at all, not even the folder. The rule is that nothing is rendered or created when a command line cannot be carried out.

Today planJobs makes the output folder first. If the path exists but is not a directory it fails, and if the directory is missing it creates it. Only after that does it walk the inputs, compute each output with halvane::render::outputFor, and compare it against every job planned so far. So a collision is found only after createDirectory has already run, and the empty folder stays behind even though the run fails with "would both be written to". The fix is to do the pure, side-effect-free check first. I will plan all jobs and detect duplicate outputs, and only then touch the filesystem for the folder. I will also replace the quadratic scan over jobs with a std::map keyed on the output's full path name. A single emplace then tells me whether the output is already taken and gives me the earlier input for the message, which keeps the existing wording.

One edge case: outputFor presumably returns paths under outputFolder even before the folder exists, so computing outputs first should be fine, but that is worth confirming. Keying on getFullPathName matches the old File comparison closely enough, though case-insensitive filesystems could now hide a clash that differs only in case, which the old File comparison caught because it ignores case there. The doc comment needs reordering to match. The clash test should now assert that the output folder itself does not exist after the refusal, not just the clashing file.